The port list puts ports from VELQUIN_EXTRA_PORTS after the machine's own serial devices. That means a simulated or pseudo-terminal port named there is never the port picked at start. Extra ports should come first, each listed once, followed by the machine's own ports in their natural order.

Today EnumSerialPorts collects the real ttys in natural order and then appends the entries from VELQUIN_EXTRA_PORTS, apparently skipping empty entries and duplicates. The first port in the list is the one chosen at start, so anyone who sets the variable to point at a simulator still gets the first physical device. The fix is to put the extra ports at the front. It is not enough to just prepend them: an extra entry can name a real device that the tty scan would also find. That device must show up only once, at its position among the extras, and not again among the sorted real ports.

The unit test for the port list should pin this down. It needs a duplicated extra entry, an empty entry, and an extra entry that is also a real device. The expected result is the extras in their given order, followed by the remaining real ports in natural order. The probe's --list test also changes to expect /dev/pts/99 before the ttyUSB1 under the test dev directory.